Parsing records from JSON objects is slower than it needs to be. Every key is scanned to its closing quote and then looked up among the spec's field names, even though producers nearly always write keys in the same order as the spec declares its fields. The common in-order case should be cheap. Out-of-order, unknown or escaped keys must still parse exactly as they do today.

Right now scan_record handles each key the same way. It calls find_string_stop to reach the closing quote, then spec.field_index on the key text, and does this even when the key is simply the next field in order. I want to keep track of the field I expect next, which is the one after the last key matched. I check for it first. If the bytes after the opening quote equal that field's name exactly and the very next byte is a quote, the key is that field, and I can skip both the scan and the lookup. The length check on end minus key makes sure that byte exists before I read it. If the check fails, or every field has already been passed, I fall back to the current path. After either path, next becomes f plus one.

This shortcut only holds if no field name contains a quote, backslash or control byte. Otherwise a raw match could stop inside an escape. So RecordSpec needs to reject such names when it is built. Tests should cover keys in order, keys out of order, duplicate keys, an unknown key, an escaped key that spells a field name, and input that is cut off right after a name.